When the DSP register-unpacking pass unpacks nothing, users without debug settings get no explanation. The reason only shows up in the SYN_TAG debug output. The pass should print one info line at the default level that says why no DSP block was unpacked, for example that there was nothing to unpack.

Today the regpack pass reports its result only through the SYN_TAG debug stream, as "Finish VESK DSP register unpacking. Unpacked 0 DSPs out of 0 candidates". Someone running with default settings therefore sees nothing when no DSP block is unpacked. The shift-register pass is gaining the same kind of default-level "Info (VESK): No …" line, so I want regpack to match it. When nothing is unpacked it should emit a single fitter message that gives the DSP block count, the candidate count and the engine's refusal reason with a count, as in "No DSP block unpacked: 1 DSP block, 0 candidates; Nothing to unpack: 1". The debug text stays as it is.

In the existing test, which has one DSP with no pipeline stage, I will read host_test::fitter_messages(). I will assert that exactly one message is present and that its text matches exactly. That pins both the wording and that no second line appears. The second run must still print nothing, so the message has to come once per process, alongside the existing run-once behaviour.